The embedded newsroom has no service that accepts reader tips, so the app's "Tip us" form (a message, name, phone and an attached picture or movie) has nothing to send to. Tips should be received and kept alongside the other service records in the newsroom's data directory, so journeys can exercise the form end to end.

installServices builds the newsroom's services in order. Push subscriptions receive dataDirectory so they can persist. Twitter, Facebook, article search, mobile news and weather are installed without it, and only some of these are kept in the returned NewsroomServices struct. Nothing handles tips, so the Tip us form in a journey submits to a route nobody serves. I will install a TipReceiverService next to the others and pass it the same dataDirectory, as the push service gets. That way tips land where subscriptions do, or stay in memory when the directory is empty, which is what EmbeddedNewsroom's new default promises. I keep a handle in services.tips so callers can inspect received tips, the way they use services.push.

NewsroomServices still needs a tips member, and TipReceiverService needs an installIn with this signature. A test should submit a tip with and without a data directory and check that it is recorded in each case. With a directory, it should check that the tip is kept there.